Two of our benchmark programs start the headless MVSMALL binary as a child process, each with its own hand-written fork/pipe/dup2/execl setup. The code is nearly identical, and the copies have already begun to drift: one clears MVSMALL_AUDIO_SINK before exec and the other does not. Each new bench that drives the headless app would add another copy. Both should start the child the same way from one place. A bench should only have to say which arguments to pass and which environment variables to clear, and each should keep behaving as it does today.

Today this bench opens two pipes and forks. In the child it dup2s the read end of `in` onto stdin and the write end of `out` onto stdout, sends stderr to /dev/null, and closes all four pipe fds. It then unsets MVSMALL_AUDIO_SINK so that playback goes to the real output, as the station runs it, and execls MVSMALL_BINARY with --headless, --config and --data. The parent closes its unused ends, fdopens out[0] as the transcript, and from then on writes every command to in[1]. The week bench has the same block with different arguments and no unsetenv. The copies have no reason to differ except for those arguments and that one variable.

I'll move this into a small shared header, included here as headless_child.h. It provides a HeadlessChild that holds pid, input and output, a started() check, and startHeadlessChild, which takes a list of argument strings plus an optional list of variable names to unset in the child. Passing strings rather than c_str pointers lets callers hand over fo.config, fo.data and path .string() results directly. The unsetenv becomes an explicit argument, and the comment about the real output stays with the call site that needs it. I'm keeping fdopen at the call sites instead of returning a FILE*, because the week bench fdopens the output in its reader thread and this one fdopens it on the main thread.

Edge cases. started() must fail when a pipe cannot be made and when the fork fails. The old code checked only the pipes, so a fork returning -1 went unhandled. Each caller keeps its own early exit: return 1 here, a plain return in benchWeek. The child must still close every pipe fd before exec, or the parent's close(child.input) will never deliver EOF. An exec failure still has to end in _exit(127). After startup nothing else in either bench changes: sendLine, the quit sequence, awaitExit, fclose and waitpid all stay as they are.

For testing, both benches should run as before. This one should still play through its clicks with the sink variable cleared. The week bench should still reach each day's `get` answer and exit cleanly once its input is closed. A quick check that a bad binary path makes the child exit with status 127, and does not hang the parent, would cover the exec-failure path.